The fix publisher, the map view and the wind dialog all update the thermal averages, last thermal climb and speed-to-fly through process-wide globals in the glide code. That makes them hidden shared state that is hard to test or reason about. The glide computer's state should instead belong to the program and be handed explicitly to each component that reads or writes it.

Today FixPublisher is built from the nav board, the display texts and the QNH hand-over. While publishing, it writes thermal values straight into globals. PublishThermalClimb sets glide::LastThermalClimb and reads glide::ThermalWeight and glide::ThermalAverage. PublishWind calls SpeedToFlyText, which probably stores its result in a global too. The map timer's speed director then reads that result back. Since nothing in any signature carries this state, the data flow is invisible.

I'll add a glide::GlideState reference to FixPublisher, next to texts_, following the same ownership convention: the caller's object outlives the publisher. PublishWind gets the whole state because SpeedToFlyText needs it. PublishThermalClimb only gets glide_.thermals, which keeps its reach narrow. Weight and average are still read under texts.lock, so locking does not change. Every constructor call site now needs the state. The same state threads through MapViewLink (with a Glide() accessor), BindMapTimerSources, CWindDialog and RunWindDialog, and whoever builds the publisher needs another look. A test should build a publisher around its own GlideState, publish a thermal-climb fix, and check that lastClimb and the shown average land in that instance and not in any global.